The unit parser fails on two spellings other unit readers accept. It rejects a four-letter unit name carrying a stray plural "s", such as "luxs". It also rejects an exponent written straight after a compound unit with no caret, as in "ft-lbf2". Both should parse to the same scale and units as their canonical forms.

The parse test table already accepts a name with one "s" too many ("feets", "FEET") or an "es" ("hertzes"), and "metric horsepowers" with a blank. "lux" is only three letters, though, and the plural-stripping probably requires a longer base, so "luxs" is refused. The test comment "from four letters on" states where the rule should begin: the whole text, at four letters, should be enough to try dropping the trailing "s". I need to check the length threshold in the plural fallback so it reads "luxs" as lux, scale 1.0, without starting to misread short real names that end in "s". Plain "s" for second is the obvious one to watch.

The second case is "ft-lbf2". The existing comment says "ft-lbf" is not read whole before an exponent, and "ft-lbf^2" and "ft-lbf squared" already come out as foot to the 1 times pound_force to the 2. A bare trailing digit should bind the same way, to the last factor only. The tokenizer probably needs to treat a digit right after a name as an exponent here, as it does after "^". The tests should pin down both new spellings next to their existing siblings.